Reading an RVF stream has no bound on how many items it creates. A small stream can claim a huge number of text lines or nest many items in tables and notes, and the reader will try to build all of them, which can demand gigabytes of memory. The reader should refuse such a stream outright once its items, counted across the document and all nested containers, go past the document size limit. It should not keep a truncated document, and a fragment paste should insert nothing. Callers need to be able to tell "too large" apart from "damaged".

Today `Append` pushes every item into the target without any check. It sets `FirstItemContinues` when the target is empty and the item's `ParaNo` is -1, marks `ItemsRead_`, and calls `AppendItem`. `ReadText` loops `lineCount` times and appends one item per line. The `Keep` branch of the codec switch appends and returns true. Nothing counts items, so memory is bounded only by what the stream claims. `lineCount` comes from the record header, and sub-documents are read with the same context, so nested cells and notes add up without any bound either.

I want one counter in the read context, `ItemsRead` against `ItemLimit`, with a `TooLarge` flag. It lives in the context rather than in the reader object because `ReadSubDocument` reuses that context, so tables and notes count toward the same total. A per-container count would let a document slip past the limit by spreading its items over many cells. `Append` pre-increments the counter and fails once it exceeds the limit, so exactly `ItemLimit` items still reads. It becomes `[[nodiscard]] bool` so that both call sites must propagate the failure: the line loop in `ReadText` and the `Keep` case, which now just returns the result of `Append`. Items a codec drops never reach `Append` and are not counted. I stop the read rather than skip the extra items, because a silently shortened document is worse than a refusal.

`ReadText` can also reserve room for a record of many lines in one step. I only reserve when `lineCount` exceeds the target's current count. That way each reservation more than doubles the target's item count, so repeated records of a few lines cannot defeat the vector's geometric growth. I cap the reservation at `ItemLimit`, so a header that claims billions of lines asks for no more than the limit allows. The truncated lines still end the read through the existing `AtEnd` check.

`ReadDocument` and `ReadFragment` copy the flag out as `TooLarge_` next to `Warnings_`. In `ReadFragment` the early return now also fires when the read was too large, before the splice into `doc`. A refused fragment therefore leaves the target untouched, and the function returns `ok`, which is false at that point. The header gains a `TooLarge()` accessor and a public `ItemLimit` that defaults to `MaxDocumentItems`, and the session copies it into the context. `MaxDocumentItems` itself goes into RVData.h along with a `ReserveItems` method. For a whole document the target may already hold the items read before the failure. The document-loading code probably needs to check `TooLarge()` and discard them, reporting "too large" instead of keeping a partial result. That path still needs a look.

A test should write three one-paragraph items and read them back with limits of 3 and 2. At 3, `ReadDocument` succeeds and `TooLarge()` is false. At 2, the read fails with `TooLarge()` set. The same stream pasted as a fragment into a one-item target should give four items at limit 3 and leave one item at limit 2. That pins down the off-by-one at the boundary and shows that a refused fragment inserts nothing.